The cold-start benchmark carries its own copy of the code that starts a headless server on a free port, waits for it to listen, logs in as the administrator, lists patients and then stops the server and clears its shared memory. Other benchmarks need the same steps, and keeping separate copies means protocol details and shutdown handling drift apart. The cold-start benchmark should use a shared server-and-session helper so the setup lives in one place. A server should also always be stopped when its scope ends, even on early exits, instead of relying on a stop call at each site.

Today this file has a plain `Server` struct holding a pid and a port. `startServer` picks a free port, opens `server.log` in the folder for appending and launches the program with `--headless`, `--database ColdStart` and `--port`. `stopServer` sends SIGTERM, waits for the process and calls `removeSharedObjects(databaseName)`. `connectWhenListening` retries a loopback connect every 2 ms for up to 300 s and fails if the child has already exited. `Session` closes that probe socket, then logs in with protocol version 13 as ADMIN/TAKOR and runs list command 9. The file also has its own `fail` that prints and exits, and its own constants `cmdLogin`, `cmdList` and `protocolVersion`.

None of this is specific to cold starts. It is the generic way to drive a headless server, so it belongs in a shared bench header, `bench/headless_server.h`. There I plan a `HeadlessServer` whose constructor starts the process and whose destructor stops it and removes the shared objects, plus an `AdminSession` that connects, logs in and lists. A constructor/destructor pair is better than exporting the free functions `startServer` and `stopServer` as they are. Each caller currently has to remember `stopServer`, and every call site here pairs a start with a later explicit stop. With a destructor, the stop goes with scope exit. The shared code needs a label for its error messages, so the constructor takes the program name ("cold_start_bench"), the binary, the folder and the database name. The failure path becomes `bench::failWith`, and the local `fail` turns into a `[[noreturn]]` wrapper around it, which keeps call sites unchanged.

To keep the rest of the file readable, I keep local names. `Server` becomes a thin subclass that fixes the label and `databaseName`, and `Session` becomes an alias for `bench::AdminSession`. The protocol constants then leave this file, and the shared header presumably owns them. I need to check that `login()` and `listPatients()` keep the same meaning there: true only when the reply is longer than 4 bytes and its first int32 is positive, and -1 on failure for the list.

Ordering matters. The session's socket must close before the server gets SIGTERM, because the old code closed the session in an inner block before calling `stopServer`. In `buildDataFile` I put both server and session in one block. C++ destroys them in reverse order, so the session goes first, then the server, and `addPatients` runs only after the server has stopped and released the file. In the fresh-copy measurement the server and session now share one scope, with the same reverse-order guarantee. The cold-start block keeps its inner session scopes and simply loses the trailing stop. The timing start still comes before server construction, so the measured time still covers startup plus login. Destruction happens after the time is recorded, as before.

A subtlety is `fail`, which calls `exit`. That does not run destructors of automatic objects, so a failure mid-run leaves the child alive, just as it did before. That is unchanged, but worth keeping in mind. The includes for sockets, `waitpid` and the blocking client may now be unused here. Some may still be needed for `freePort` or the page-cache code, so I will check them rather than remove them blindly.

To verify, I would run the benchmark end to end. The data file should build, the login-after-copy, cold-start and warm-scan figures should be recorded, and no server process or shared-memory object should be left afterwards. Results should be in line with the old numbers. The other benchmarks that adopt the header should then behave the same way.